The log tests carry their own helper for reading a written file back, and so does the end-to-end engine run test. Both copy what the shared test-file helpers already provide. The HTML log test, which checks tabs and line feeds, also overlaps with what the clock, resource manager and engine tests see when the engine writes its log. I want the log tests trimmed to what only they can check, using the shared file reader, so that the suite stays small and each behaviour has one clear home.

The log test file defines a local `Written()` that opens `g_path` in binary and reads it into a string. It has two tests. The HTML one opens a `CLog::Html` log, writes "\tname <b>&\nnext" and expects the body-style head line. It then expects the tab as four `&nbsp;`, the line feed as `<br>`, and the angle brackets and ampersand left alone. The text one checks the Warning/Error prefixes, the kept line feeds, the odd level, the cut at an embedded NUL, and that nothing is written before `Open`. The engine run test reads `log_engine.html` back with its own ifstream and iterator pair, though it does not open the file in binary.

The shared reader in the test resources does the same job, so I'll include that header, call `ReadFile(g_path)` and drop `Written()` with its `<fstream>` and `<iterator>` includes. The text test's expected output holds a tab and line feeds, and its last write has a NUL inside it. So I need to check that the shared reader opens in binary and returns exactly the bytes written.

I would rather drop the HTML test than keep it beside checks that overlap it. Only the text log stays here. The header comment must then say that tabs and line feeds are also checked where the engine writes them, naming the resource manager tests. Before I rely on that, I still need to confirm those tests really log a tab and a line feed. I also need to look at whether anything else pins that `<`, `>` and `&` pass through unescaped. If nothing does, that behaviour is left unchecked.